Each window test file keeps its own copy of the Q string helper and of the menu-choosing helper, and the copies have drifted. One reports a missing menu item and the other silently does nothing. The test files should share one helper, so that every test behaves the same way and a bad menu item name always fails the test.

In this export test, a file-local Q turns a u16string_view into a QString. ExportWindowTest::Choose finds the QMenu named "菜单", triggers the first action whose text matches, and returns. If nothing matches, it calls ADD_FAILURE. Another test file has the same Q, but its Choose triggers every matching action and never reports a miss. The duplication is the cause of the drift. I will include app/qt_text.h for Q, which the StatusBar lookup in Note still uses, and make Choose a one-line forward to testing::Choose(window, item) from tests/support/window_controls.h. The other file calls it with *window because it holds a unique_ptr.

I want a free function in test support, not a shared fixture base class, because the fixtures differ. This one owns the window by value and the other holds a pointer. The shared Choose should probably keep the fail-on-miss behaviour. Some tests may have depended on the silent version, so they need a check. Both existing suites should still pass unchanged.